Today the renderer decides which marks are lit and also keeps its own record of which marks the strip shows. Spoken output and tests read that record from the renderer, and marks are passed around as bare integers. The engine should own which marks are lit, and the renderer should only draw them. That gives one source of truth for the face, and the spoken description can then be tested without a renderer.

At present Renderer::RedrawMarks works out the lit marks itself from EngineState. It reads entry == 9, pending between 17 and 20, grandTotal and memory against "0", overflowIndicator, answerChecked and a switch over opState, then draws magic mark numbers. On every DrawMark and clear, the renderer also keeps a LitMarks bitset up to date through UnlightMarks, which resets any mark overlapping the drawn or cleared region, or through a full reset in ClearMarkStrip. That bitset is what Lit() exposes for the spoken face. So the rule for what is lit lives in the drawing code, and with it the rule that a mark drawn over another's place hides it.

I'll move that knowledge into the engine. The engine's state will carry the mark set, with Draw and Erase over regions keeping the overlap rule. RedrawMarks then just draws each mark in state.marks.Lit(), plus the E mark in error. The renderer drops lit_, UnlightMarks and Lit(). It takes a Mark enum instead of an int, and it depends on marks.h instead of spoken_face.h. ClearMemoryMarks uses named marks. The engine's own mark calls need to update the set as well as the pixels; that still needs a check across the engine. The spoken-face tests should drive a mark set directly. They should pin down that M+ hides MR, that an on-then-off mark is gone, and that erasing the transient and equals regions keeps grand total and memory.